When a spool is destroyed while a worker task still holds one of its segments (a patch keeps the main file's lost-write record alive), completion callbacks from that segment's file can still run afterwards. Sync and size-refresh completions must become no-ops once the spool is gone.

Today `bk_spool_t::sync` sets the main segment's state to 2 for a cure and 1 otherwise. It then hands the caller's callback straight to `file->sync`. `refresh_size` likewise passes its lambda straight to `update_size`. Neither is routed through `when_open`, so if the file outlives the spool, these callbacks fire into a caller that assumes the spool still exists. The fix is to wrap both in `when_open`. I am also making `sync` a template defined in the header, so the caller's concrete callback is wrapped once per scan request instead of first being converted to a `done_callback_t` and then wrapped.

For the guard to mean anything, `closed_` must be a single flag that only the destructor sets. The current `when_open` swaps in a fresh flag whenever the old one reads true, and that would silently re-arm callbacks. So I drop that reset and make `closed_` const, and the destructor setting it still needs a check. A test should destroy the spool while a patch's task still holds the main file. It should then confirm that neither the sync callback nor the size-refresh callback runs.